Scanning large sample libraries does needless work for every directory entry. Each file name is decoded to a UTF-16 QString, and each extension lookup builds another string. This happens even for files that are only compared against what is already stored. The scan should handle names as the raw UTF-8 bytes it already has, and convert only where a string is really needed, so that big trees scan faster with the same results.

Today TFileEnumerator::Walk calls DecodeName on every wanted entry and puts the resulting QString into TFoundFile::FileName. The scanner then splits that name, lowercases the extension into a QHash<QString> key for FFileTypeExtensions, and looks it up in FSamplesInThisPath by QString. The enumerator already holds the raw bytes and already checks ASCII extensions against a QSet<QByteArray>. That makes the per-file conversion pure overhead. I'll make TFoundFile carry a QByteArrayView Name, checked with isValidUtf8 instead of DecodeName. A FileName() accessor will decode for the rare callers that need a QString. FAsciiExtensions becomes the shared TBytesSet keyed by std::string, so IsWanted can probe it with a string_view and allocate nothing. The scanner's maps become TBytesMap, and IsPathTooLong counts the name's bytes directly.

The catch is lifetime. The view points into the readdir buffer, so it is valid only during OnFoundFile, and I'll say so in the comment. Any consumer that keeps a TFoundFile, such as the test fixture's `found` list, has to copy the fields out into its own record. Non-ASCII extensions still fall back to Qt case folding. Tests should pin that reported names and paths are unchanged, that invalid UTF-8 still reaches OnUnreadableName, and that upper-case extensions such as RX2 still match.